When two runs of the program share a download directory, one run can put its file over a target that the other run has just saved for a different URL. The saved-files list then names the wrong URL for what lies on disk, or the other run's file is lost. Before taking the name, a download should check that no other URL has claimed that target. If one has, the download is dropped as not saved, with a clear "file exists" message, and the run goes on. Separately, a file refused for being below the minimum size is refused without any log message, so the user cannot see why it is missing.

In SettlePart a body that arrived whole is settled in two steps. First savedfiles::Note records the owner for file_.target in the list, and then platform::PutInPlace moves file_.apart over the target. Nothing stops another process from noting the same target for another URL between its own read of the list and ours. In that case we overwrite its file and leave the list pointing at the wrong owner. Doing the check as a separate step before Note would leave the same gap. The claim check, the note and the move have to happen together under the directory's lock. So I want one savedfiles procedure, Place, that does all three and reports Placed, Claimed or Failed, filling in the error code and the path that failed.

The outcomes need different handling. Failed keeps today's behaviour: log the failing path with its error, treat the file as not saved, call Nichtgeladen, and let EndRunWhenFolderIsSpoilt decide whether the folder is unusable. Claimed is not a disk fault. The target belongs to someone else, so I log it against file_.target with platform::ErrFileExists. It is still counted as not saved and the URL is left for later, but I must not call EndRunWhenFolderIsSpoilt, because a busy shared folder is not a spoilt one. The partial file is dropped as before because kept becomes false. The kept path in the other branch, which only notes the owner, stays as it is.

For the minimum-size check, CheckSizes calls Refuse and returns false without any message. I add a form.logging of text[160] after Refuse. I also want Refuse to set refused_, which Uebertragung resets per transfer. The updated comment says a refused file counts as transferred and not saved, so refused_ is probably read elsewhere to do that counting. That still needs a look.

Tests should check these cases. When the list already names another URL for the target, the target's content is unchanged, the body is discarded, the error is logged as a file-exists error, and the run continues. A write failure should still go through EndRunWhenFolderIsSpoilt. A body under MinFileSize should log the refusal message.